A manifest backup of hidden-extension state records only a file's path and its original flag. It does not record which metadata store holds the file's Finder record, so a restore for a file on a Samba share would write to the wrong place. Each backup entry should carry its store. An unknown store should make the manifest unreadable, so that a restore never guesses where to write.

At the moment each file extension backup is a file path and an originalHasHiddenExtension flag, and nothing more. The engine is starting to find out per folder where files keep their Finder records, through plan.metadataStores and extensionStore. Hiding then writes through that store, so the manifest has to remember it too. The serializer writes "store" only when the store is not xattr, which keeps existing manifests valid. On reading, a name that metadataStoreNamed does not know throws out_of_range.

In the manifest test I extend sampleManifest with a second entry, /srv/share/b.txt, that sets MetadataStore::samba. The round trip then covers the non-default store, and the first entry still covers the default where the field is left out. In the unreadable-manifest test I add a rejection for /fileExtensionBackups/1/store set to "sqlite". An unknown store name must fail loudly, because a restore could never write to a store it does not know.